Copying tags from an Ogg source to an MP3 builds more throwaway strings than it needs. Small helpers, such as formatting a signed ReplayGain number or wording a problem for an unreadable ReplayGain field, should produce exactly the same text with fewer temporary allocations.

Today `Fixed` writes the digits into a 64-byte stack buffer. When `sign` is set and the value is not negative, it then prepends "+" by concatenating onto a fresh `std::string`, which builds a temporary and then a second string. I can put the '+' straight into the buffer and let `std::to_chars` start just after it. Then one `std::string(text, end)` holds the whole result. The condition `sign && value >= 0` stays as it is, and so does the lack of a check on the `to_chars` error code. The output should be identical.

In `AdjustReplayGain`, the message for an unparsable field chains `"\"" + value.substr(0, 40) + ...`. That makes a substring copy plus intermediate strings. Appending `value` from 0 for up to 40 characters into one `reason` string, and then the fixed tail, gives the same text. Moving it into `report.AddProblem` saves one more copy if that function takes its argument by value, which still needs a look. A test should pin down the signed and unsigned output of `Fixed`, negatives included. It should also check that the problem text is unchanged and still cuts the value at 40 characters.